The benchmark that checks timer lateness while reports are generated can miss UI stalls. A 20 ms timer can fall into step with report runs of about 20 ms, so it always comes due just when events are let through. The benchmark then shows low lateness even though the event loop is blocked for long stretches. I want the benchmark to also report the longest gap between turns of the event loop while reports run back to back. That way a stall cannot hide behind this alignment, and regressions in UI responsiveness show up.

BM_TimerLatenessWhileGenerating starts a PreciseTimer with a 20 ms interval. It then calls s.form.RvSystem1->Execute ten times in a row. Each timeout measures how far the tick landed beyond its due time, and the worst value across iterations becomes max_lateness_ms. The weak spot is the 20 ms period. If each Execute takes about 20 ms and only lets events through at its end, every tick comes due right when the loop turns. Lateness then stays small even though nothing is dispatched during the run. The metric follows a fixed period, not the actual gaps in event handling.

I could change the tick interval to something odd. That only moves the resonance to some other run length. A zero-interval QTimer fires on every pass through the event loop, so the time between two of its timeouts is the stall length directly. I'll keep the 20 ms tick for max_lateness_ms and add a second timer, turn, that records the largest gap as longest_stall_ms. I'll call QCoreApplication::processEvents after each Execute. Otherwise a run that never yields on its own would run straight into the next one, and the timers would only be seen after the loop. Both maxima can go directly into worstLate and worstStall across iterations, so the per-iteration worst and the outer worstMs are no longer needed. lastTick and lastTurn reset every iteration, so the first sample of each run is skipped and no gap across iterations is counted. Each iteration declares its own timers, so nothing leaks between runs.

Another file may be needed to include the header for QCoreApplication, which should be checked. The new counter should go up when Execute blocks, whatever the run length. It should also stay near the processEvents spacing when the generation path yields often.